The download event command does nothing at the moment: the script simply moves on, so games that fetch files or text from a server silently get nothing. The command should really start a download with everything its settings ask for. That means the URL and output path with text codes filled in, and an optional wait until the transfer ends. It also covers the result variable, text-only mode, the UTF‑8 and URL-encoding options, and POST bodies. An output path that leads outside the game folder should give the usual error and no download.

Right now `CmdDownload` ignores both the interpreter and the command and returns true. That is correct for a command that finishes at once, but nothing is ever requested. The download subsystem behind it is now able to take work through `World.startDownload`. So the job here is to translate the event command's stored ints and texts into a `DownloadCommandOrder`, hand it over, and still return true. Any waiting is done through a busy flag, not by blocking this call.

The command layout I rely on is this. Text 0 is the URL, text 1 the output path, and text 2 the POST body. Int 1 holds the basic flags: bit 0 for text only and bit 1 for waiting. Int 2 is the target variable. Int 3 holds the extended options, but only when the command has at least four ints. Older commands lack that int, so every option test has to be guarded by `hasOptions`, and they then behave as if all option bits were clear. The wait bit and the keep-UTF‑8 URL bit share the value 1<<1, but they live in different ints, so I keep separate constants rather than reuse one. The URL and output both get text codes expanded through `ExpandTextCodes` with the interpreter's event, common and map IDs. The output then goes through `TokensToText`.

Encoding is the fiddly part. By default the URL is converted from UTF‑8 to the game's code page. It stays UTF‑8 only when the option bit is set and the game itself is a UTF‑8 game (`LoadedBasicData.utf8Flag`). I apply the same rule to the downloaded text through `convertText`, and to the POST body. Query encoding touches only what follows the first '?', so the scheme, host and path stay intact. A URL without '?' is left alone. POST is enabled only when its bit is set and a third text exists. The body may additionally be form-encoded.

The target needs care for common events. A common event's self variable in 1,600,000–1,699,999 is relative to the running event. Once the event ends, that reference is meaningless, but the download may finish much later. So I rewrite it to the absolute cell 15000000 + commonId*100 + target%100. Targets of -4 and -1 end the command there without starting anything. Before starting, the output path has to pass `IsSafeRelativePath`. A path leading outside the game folder reports the standard localized error with the error location and the offending path, and starts nothing.

The busy flag is a raw pointer into the interpreter (`waitDownload`). An interpreter can disappear on a map change or a load while a transfer runs. So the script-world links need a release hook that calls `ForgetDownloadBusyFlag`, otherwise the finished download would write into freed memory. That hook and `ConnectDownloadToScripts` belong in the world wiring. The download side needs to clear the flag when a transfer fails or ends.

Tests should pin down several things. The URL keeps UTF‑8 only when both the option bit and the game's UTF‑8 flag are set. Query encoding affects only the part after '?'. Commands with three ints ignore option bits. POST needs both the bit and the third text. A common self-variable target maps to the absolute cell. Targets -1 and -4 start nothing. An escaping output path reports the error and starts nothing. With the wait bit, the busy flag points at the interpreter's `waitDownload`, and it is null otherwise.